The rule base's value pool, along with the term lists in the settings classes, still uses a legacy MFC-style array interface: GetSize() for the count and ElementAt() for access. The rest of the project is moving these collections to standard containers that own their elements. The fill-data tests need to follow that move. They should count and index the pool the way a standard vector is counted and indexed. Their checks must stay the same: the fast fill must match the cell-by-cell fill on pool texts and reference counts, and a stopped fill must leave reference counts equal to the cells that use each value.

These tests fill a CRuleBase in two ways and then compare the value pools. They do this in three places. One is the equality test where every cell is described and added in turn. Another is the test for special values and appending. The third is the stopped-fill test, which checks refCount against the CellsPerValue helper. Every one of them reads the pool size through base.values.GetSize(), which returns an int. The CellsPerValue helper also casts that size to std::size_t so it can size its counting vector. Once values becomes a standard container, GetSize() no longer exists, and this file will fail to compile.

The change is mechanical. In CellsPerValue the vector can take values.size() directly, so the cast goes away. In the tests, the loop index p stays an int, because the loops already index values[p] and compare it with the cells lookup, which casts p to std::size_t. So I cast size() to int in each loop bound and in the ASSERT_EQ on the two pool sizes. That keeps the comparisons between signed values and avoids sign-compare warnings. Changing p to std::size_t everywhere would also work, but it would ripple into the streamed messages and into cells[static_cast<std::size_t>(p)] for no gain. The other converted call sites follow the same pattern: static_cast<int>(x.size()) in loop bounds, with .size() used directly where a vector is being sized.

The element accesses stay as they are. fast.values[p]->text and ->refCount still work whether each element is a raw pointer or a smart pointer, since operator-> works on both. Other call sites in the project that need a plain pointer now call .get() on the element, which suggests the pool probably holds owning pointers. This file never takes such a pointer. Whether a slot can be null is worth a look, because some other code guards against a null value, but these tests never dereference a removed slot.

What the tests pin down must not change. The pool sizes must be equal, each pool entry must match in text and refCount, and after a stop at any point each value's refCount must equal the number of cells in the complete columns that reference it. Only the way the count is read changes; the ranges, records and assertions stay as they are.